The model-resource loader accepts manifests it should refuse. A shape written with floats, such as [2.0, 6, 7], passes as [2, 6, 7]. A "weights.file" that is not a string is quietly replaced by weights.bin. A file name holding a backslash, a NUL, or just "." is not refused. A manifest nested thousands of levels deep can overflow a small thread stack, such as a phone's secondary thread, and crash the app. Finite weights large enough that the tower's sums run past float range are loaded anyway. Each of these should fail with a clear error that names the resource.

Today parseModelResource calls json::parse on the manifest text directly. readModelResource parses the same text a second time, inside a try block that swallows any error, only to find the weights file name. Shapes are checked by comparing the declared value with json(shape). nlohmann's equality compares numbers by value, so 2.0 equals 2 and a float shape passes. In the pre-parse, a "file" entry that is present but not a string is simply skipped, and the loader goes on with weights.bin. The name check refuses only an empty name, a '/', and "..".

The deep-nesting problem comes from the library itself. Building a json value, and later copying or destroying it, recurses once per level. A manifest of 100000 opening brackets can therefore exhaust a 256 or 512 KiB stack before any of my checks run. Catching json::exception does not help, because the failure is a stack overflow, not an exception. So I need to refuse such input before json::parse sees it. I will write a small linear scan that tracks string state and backslash escapes, counts '[' and '{' against ']' and '}', and fails once the depth goes past a fixed limit. The format itself nests about four deep, so a limit of 16 leaves headroom and still keeps recursion shallow. I could use the SAX interface with a depth-counting handler, but that is more code than a scan whose only job is to count brackets. Malformed text that stays within the limit still reaches json::parse and gets the usual "unreadable JSON" message. I will put scan and parse together in one helper that both entry points call.

That change also lets readModelResource stop swallowing errors. It can call the same helper with the manifest path as the label, so a broken or overly deep file is reported there first. Once parse errors are reported, a non-string "file" can be a real error as well ("\"weights.file\" is not a string") instead of a silent fallback. For the name, I will also refuse a backslash, and a NUL, which would end the name early at the system call and open some other file. I will refuse "." too. The NUL needs the three-character string built with an explicit length, since a C string literal would stop at the NUL.

For shapes, I will replace the json equality with a helper that requires an array of the right length in which every element is is_number_integer and equal to the expected value. It will serve both the input/output feature check and the per-tensor check, so the error messages stay as they are. I probably also need to confirm that the existing integer() helper already rejects a float formatVersion such as 1.0.

The overflow case belongs after all structural checks. Once the tensors are in place, I will call checkActivationBound(result, label) just before returning. That function comes from a new ActivationBound header, and I still need to look at what it bounds. The game and agent code is also being hardened against non-finite predictions, so it probably rejects weights whose sums can leave float range.

The tests should cover each case: a float formatVersion, float input and tensor shapes, a non-string file, a file name with an embedded NUL, a manifest deepened with 10000 brackets (expecting "nests deeper than 16 levels"), and huge finite stem weights. I will add one test that loads a manifest with 100000 brackets on a pthread with a 256 KiB stack and checks that it gets an error rather than a crash.